Pressing Enter on the numeric keypad does not act like the main Return key. Users expect the keypad Enter to confirm input the same way, producing character 13. Keypad Enter should be treated as Enter so both keys behave identically.

The key translation test lists SDL key presses that type no printable character and the keys they become. SDLK_RETURN with no modifiers maps to character_key(13), as do Backspace and Tab to their control codes, while Escape maps to escape_string. SDLK_KP_ENTER has no such entry, so the translation code probably either drops it or treats it as something else. That means a user on the keypad can't confirm anything. The fix belongs in the translation code, which still needs a look to find where SDLK_RETURN is handled. The simplest approach is to give SDLK_KP_ENTER the same result there, not a separate path.

For the test, I'll add a case to the existing table: SDLK_KP_ENTER with KMOD_NONE should yield character_key(13), exactly like SDLK_RETURN. A comment will say the keypad's Enter is Enter too. Keeping it in the same table makes the equivalence obvious. Modifier combinations on keypad Enter aren't covered by this case. I also still need to check whether Num Lock state affects the key SDL reports.